When the key guard waits, a terminal is put into no-echo, key-at-a-time mode only at the moment the key is read. Anything typed after the banner appears but before that point is echoed to the screen and handled as ordinary line input. The terminal should stop echoing from the moment the banner is shown and stay that way until the answer is in, then be restored as it is now, including on Ctrl-C or another fatal signal. Piped or redirected input must still give the same answers as today. While at it, the code should be reflowed to the wider line length now used elsewhere in the project.

Today `read_guard_key` builds a local `RawTerminal` only after it has checked `isatty`, right before it reads the byte. `RawTerminal` saves the settings in the file-level `saved_terminal`, sets `terminal_fd` and `terminal_is_changed` so that `on_fatal_signal` can undo the change, clears `ICANON` and `ECHO`, and on destruction restores the settings with `TCSAFLUSH`. So the terminal is changed only for the read itself. The banner is printed earlier by the caller, and any keys pressed in that gap are echoed by the terminal in canonical mode. That gap is the whole problem. The mode switch has to start before the banner, not at the read.

I will turn the guard into an object that the caller holds for the whole prompt. `KeyGuard`'s constructor does the `isatty` and `tcgetattr` checks and the mode change, its destructor restores the terminal, and `read_key` does the waiting. I could keep a free function and add a separate "enter raw mode" call for the caller to pair with the restore. But then the restore depends on every return path in the caller, whereas a scoped object restores it on scope exit. The signal path is unchanged: the constructor still sets the same globals, and `on_fatal_signal` still restores with `TCSAFLUSH` and then re-raises. `ISIG` stays set, so Ctrl-C still reaches that handler. I will say so in a comment, since it is the reason Ctrl-C during the prompt leaves the terminal sane. `RawTerminal` is then no longer needed. The `TCSAFLUSH` on restore stays, so an unread tail of a key is discarded rather than passed to the shell.

I also want to drop the separate non-terminal branch. When standard input is not a terminal, or `tcgetattr` fails, the constructor returns early and `terminal_is_changed` stays 0. `read_key` then reads one byte: the end of input or ESC means stop, and any other byte means go on. For piped input that matches the current rule exactly. After an ESC, `read_key` checks `terminal_is_changed` and stops at once when the terminal was never changed, so the 50 ms wait for the rest of an escape sequence, and the draining, happen only on a real terminal. One small difference: a terminal whose `tcgetattr` fails used to go through the drain logic, and now stops at the ESC. That seems right, because without the mode change there is no reliable key-at-a-time input to drain.

Something else has to change too. The header needs the class in place of `read_guard_key`, and its comment should describe the lifetime rule: no echo from the banner onward, restored on destruction and by the fatal-signal handler. The caller, probably in the main program, must construct the guard before it prints the banner, keep it alive across `read_key`, and let it go before the file work starts. That call site still needs a look. Only one guard should exist at a time, because they share the globals. Copying is deleted for the same reason.

The rest of this file is reflowing to the wider column limit: the `open` calls, the error returns, `ends_with_script_extension`, and the `read`, `write` and `set_attributes` signatures. None of that changes behaviour, and the headers and other sources get the same treatment.

Tests should pin down the non-terminal answers through a pipe: a plain byte gives go_on, ESC gives stop, and empty input gives stop. With a pseudo-terminal they should check that echo is already off right after construction, before `read_key` runs, and that the saved settings come back after destruction. They should also check that ESC followed quickly by more bytes gives go_on and leaves none of them unread.